Test files keep hand-rolling the same QFile boilerplate to read a file, or to write one: create its parent folders, open it, write it, and sometimes mark it executable. Each copy checks failure differently, and several ignore a short write or a failed open. Tests should have one shared way to read and write files by path that reports whether the write fully succeeded.

Today TempRoot::writeFile maps a logical name to a disk path, calls mkpath on the parent, opens with WriteOnly|Truncate, writes, and ignores the result. Other tests repeat this inline: the hang helper writes a pid file, the relaunch test writes a script and then calls setPermissions, and the stats test has its own read and write helpers. I want two free functions in rk::test. readFileAt returns the contents, or an empty QByteArray if the open fails. writeFileAt creates the parent folders and returns true only if the open works, the byte count written equals bytes.size(), the flush succeeds, and, when executable is set, the owner read, write and execute permissions are applied.

writeFile then just delegates to writeFileAt and returns the disk path. It keeps ignoring the result, so its behaviour stays the same. The callers in the process, relaunch and stats tests switch to these helpers. The relaunch test no longer needs its separate mkpath on the folder, and it can assert on the returned bool. The header needs declarations, with executable defaulting to false. Tests should confirm that a script written as executable actually runs, and that reading a missing file gives empty bytes.